In multithreaded mode, the pretty test formatter builds a new string every time it writes a test name. Single-threaded mode already reuses a buffer. I want the name written without a fresh allocation per test, using storage kept across tests, so the output stays identical and per-test overhead drops.

Right now `write_test_name_to` makes a local `std::string`, fills it with `append_test_name`, and writes it with `write_plain_to`. So each call pays for an allocation. `PrettyFormatter::write_test_start` avoids this by clearing its member `line` and building the name there. But the multithreaded branch of `write_result` calls `write_test_name_to` and gets a fresh string for every test. I'll add an overload that takes a caller-owned buffer, clears it, builds the name in it and writes it. The old overload will forward to it with a local string, so existing callers keep working. Then both formatter paths pass `line`, and `write_test_start` stops duplicating the clear/append/write steps.

One thing to check: `write_result` reuses `line` inside `write_as_one`. After the name is written, anything later in the same lambda that expects `line` to hold something else would see the name instead, so that needs a look. A test should pin down that the name text matches the old output exactly, in both single- and multithreaded modes, and that a longer name followed by a shorter one leaves no leftover characters.